When a movie lifts a display object onto the top-most layer above all levels, its render node should leave the container that held it and still draw where it did before. That means keeping the world transform it had under its former parents, and following that parent if it moves later. Today there is no way for a display object to give up its render node from its parent container while keeping its local placement for later use.

Today a DisplayObject owns its render node through renderNode_, made lazily by GetRenderNode and released in the destructor. Nothing on the object takes that node out of the container it sits in. Nothing remembers the node's local placement once the node stops being a child there. The movie-side top-most work needs both: remove the node from its parent container, hand that parent back, and keep the local matrix so the capture step can recompose the world transform from the former parent each frame.

I'll add a DetachRenderNode method. It finds the parent through renderNode_->GetParent() and gets its children through TreeContainer::Of, then looks up the node's index. It returns null if there is no node, no container, or the node is not actually listed there. It copies the node data's Placement and Is3D into a small DetachedMatrix. That struct is allocated once on GlobalHeap, built with placement new and reused on later detaches; allocation failure returns null before anything is touched. Then it removes the node at that index. The object's own reference keeps the node alive, and the parent is AddRef'd so the caller owns the returned pointer. The destructor frees the block before releasing the node. Flag_Detached records the state, and GetDetachedMatrix exposes the saved matrix.

The movie's AddTopmost, its entries, and the capture-time matrix update live elsewhere. The movie test should pin down several things: the layer's order, that the panel's render node ends up with no children, the composed matrix (scale 2, x 120, y 50), and that the item follows the panel to x 220 after it moves. It should also check that OnRemoved clears the item from the layer.